The reference date lives as a copied value in shared state, so the day sheet and month view can disagree with the year view, which owns the date (the command-line date or today, or whatever the day sheet last made the reference). Biorhythms and differences should always count from the year view's current reference date, so every window agrees.

Right now Mois_Affiche turns the illustration mode into a plain bool, biorhythms, and passes it to PaintMonthCell. The birth date the bars count from is therefore read somewhere else, probably from the shared RefDay, which duplicates state the year view already keeps. The day sheet reads Shared().RefDay the same way in Select_Day3, deltaText, ref3Click and elsewhere. The cleaner fix is to ask the year view through the window hub, using a ReferenceDay getter and a SetReferenceDay setter, and drop the copy. Keeping RefDay and syncing it by hand would invite the same drift again.

In the month view I fold the mode check and the date into one std::optional<DayNumber>. It is empty when biorhythms are off and holds Windows().ReferenceDay() when they are on. PaintMonthCell then has to take that optional, so its signature changes too. I only call the hub when the mode is biorhythms, so an unset ReferenceDay is not touched otherwise. Tests need to install the hub entry and reset it afterwards. The biorhythm-bar test should show the bar six days after the date the hub returns, and no bar once the mode is none.